The gallery tab makes its thumbnails on the window's own thread while painting. It spends a short time slice per paint decoding and drawing pictures, then asks for another paint so it can carry on. On a document with many or large images, the window still stalls during each of those slices, and scrolling and clicks feel sluggish until every visible thumbnail exists. Thumbnails should be made away from the window's thread. A cell should stay empty until its thumbnail arrives and then appear. A picture whose data prove damaged should still leave its cell empty for good.

Right now PaintBox2Paint walks the visible cells and, for each one without a cached thumbnail, calls thumbnails_.Get with a maker lambda. The lambda decodes the picture with DecodeAtLeast at the needed pixel size and runs DrawThumbnail. A QElapsedTimer limits this to kThumbnailMakingMs, which is 20 ms per paint. Cells past that budget set left_over, and a zero-delay QTimer::singleShot asks PaintBox2 to update again. Every decode still runs on the GUI thread, so the window only gets a chance to respond between slices. A single slow JPEG can use up the whole budget and more, because the check only happens before each thumbnail starts.

My plan is to hand the work to a separate maker object, a TThumbnailMaker kept on TMainForm. During painting I only look in the cache with a new non-creating lookup, TThumbnailCache::Find. On a miss I call thumbnail_maker_.Ask(i, picture, size, ratio) and leave the cell empty. Once the maker has finished, its callback runs ThumbnailMade on the window's side, and ThumbnailMade Puts the image into the cache and updates PaintBox2. That makes the time budget, the left_over flag, the singleShot and the QElapsedTimer/QTimer includes unnecessary. I could also have kept the budget and moved the decode into QtConcurrent for each cell. But one owned maker can drop duplicate asks, track whether it is busy and be forgotten as a whole, which scattered futures cannot.

The cache needs two operations. Find returns std::optional<QImage> and moves a hit to the front. Put stores an image made elsewhere, replacing any entry with the same key, and then trims to capacity. Get can then be written in terms of both. A null image is still a valid cached value. A damaged picture produces a null QImage, it gets cached, and Find returns an engaged optional holding a null image. So a damaged picture's cell stays empty and does not ask again, the same as before.

DrawThumbnail currently passes PlainMessage to TQPainterDC. On a worker thread that could show UI from outside the GUI thread. I'll add an overload that takes a show_message callback so the worker can collect messages into a string. The old signature will forward to the new one with PlainMessage. ThumbnailMade shows any message that is not empty, once it is back on the window's thread.

Lifetime and ordering matter. thumbnail_maker_ has to be declared after thumbnails_ so it is destroyed first and never fills a cache that no longer exists. It is built in the constructor with a lambda that forwards to ThumbnailMade. When openfilenow clears thumbnails_, it also needs to call thumbnail_maker_.Forget(). Otherwise a late result from the old document would land under an index of the new one. I still need to check that the maker copies the TDIB, or otherwise keeps it alive, because FDoc.Images can change while a job is running. A cell that scrolls out of view while its request is pending would probably just fill the cache with no visible effect.

For tests, grabbing the gallery is now asynchronous. I'll expose ThumbnailsBeingMade() (the maker's Busy()) and add a helper that grabs once to trigger the requests, waits with EXPECT_SOON until the maker is idle, and grabs again. The existing grid and damaged-picture tests should use that helper. A new check should open a different document and confirm that the first grab leaves the first thumbnail's place at the background colour 0xC0C0C0 while the maker is busy. It should also confirm that the settled grid then matches the expected one.